In an exam, trainees at neighbouring registers all type the same amounts, so one can copy the other's screen. Instructors want to write an amount in the exercise file as a named value drawn from a range. Each run would then get its own numbers, and the task text would show them. The variant a trainee got should be recorded with the result and in the key log, so a run can be replayed and marked again later. A related annoyance: copying a line twice in a file gives a raw English TOML error, and instructors need a plain explanation instead.

Today the exercise reader turns every amount into kopecks on the spot. `amountOf` accepts "78.90", "78,90", "78" or an integer, rejects negative and zero amounts, and rejects anything with more than `kMaxDigits` (7) significant digits. `tendersOf` and `checkTenders` then check the cash tenders against `registerTotal`, which rebuilds the total the way the register keeps it, in single precision. Every check assumes the amounts are fixed once the file is read. That assumption is what stops amounts from varying between runs.

I want the file to accept a top-level `values` table of named ranges, with amounts written as "{name}". The item should remember where each name is used, so a run can later draw its own amounts and write them into those places. The parsing no longer belongs in this file. I'm moving `amountOf`, the tender reading and the tender check into a separate amounts unit around an `AmountReader`, which is built from the exercise's values. Each call site tells the reader where the amount goes: `AmountPlace::Line` with the line's index, `Movement`, or `ReportTotal`. For a line, the index is `item.receipt.lines.size()` before the line is appended, which is its position in the receipt. `readTenders` writes straight into the item, because the tenders can also depend on drawn lines. The receipt now has a banknote option that has to be worked out again for each variant, so the old check against fixed line totals cannot stay here unchanged. It probably runs on the lowest values when the file is read and again for each draw.

The shared code still has to fail with a line number. I'm moving the fault struct into a shared type, `ExerciseFileFault`, with a `failAt` helper and a `tomlText` helper, and keeping a local `Fault` alias so the rest of this file and `parsed` stay as they are. `quoted` can go once its last user moves out.

The header checks need some thought. `values` has to be in both the `allowOnly` list and `isHeadKey`, otherwise the item loop would treat it as work. The title must not contain "{name}", because results are gathered by title and it has to be the same for every variant. I'll match `\{[A-Za-z_]\w*\}` and fail on the title's line. The task text, by contrast, is where names are meant to appear, so `checkNames` should run on it, probably to catch names that aren't defined. The values are read before any item, so references work wherever the table sits in the file.

Copying a line twice is the most likely slip when writing values by hand. For that, the TOML library gives "cannot redefine existing…". When the description contains that text, I'll replace the message with a plain one saying the name is already set above and each is written once. The line number still comes from the parse error. The non-UTF-8 message stays as it is.

Beyond this file, the exercise model needs `values`, `uses` and a seed. The key log head needs a `seed:` line, written only when a seed is present and rejected on read if it is malformed. results.csv needs a "Вариант" column that can hold seeds beyond a signed int. Tests should cover these cases:
- a file with values reads and holds each value at its lowest;
- "{x}" in the title and a redefined key both give the new messages;
- an exam run with a seed writes it to results.csv and the key log;
- a replay with the logged seed marks every receipt right, and a replay with another seed marks them wrong.